Two edits escape the undo history. Loading a gravity file through "Load gravity" changes a stage's load, and Customize > Holes "Move" shifts the selected holes along their normals. Both only mark the project unsaved: no Undo brings back the former load or the holes' former places, and nothing is written to the script log for a replay. Both should be ordinary undo steps. Undo should restore the previous gravity vector and hole positions exactly, including the fasteners seated in those holes. Redo should reapply them, and replaying the log should rebuild the same model.

Today the session's list of undrawn actions explains the gap. "Load gravity" is described as a stage's load file that counts as unsaved through outsideHistoryImage, with no undo step or script line to give it back. "Customize: Move" is described as moving the selected holes outside the undo history. So after either action the only trace is the unsaved flag. Undo skips over it, and a replayed log ends with a different model from the live one.

For the hole move I want a dedicated undo command that takes the part, the distance and the hole indices. The obvious shortcut is to undo by moving again by the negative distance. I don't trust it, because a move and its reverse need not meet in floating point. Instead the command records what it touches. That means each hole's part-stack points, its pivot and its glyph matrices, plus the same points for every fastener-kind fixture, in any stage, whose holeIndex is among the moved holes. The first redo captures the before places, calls the scene's moveHoles and captures the after places. Later redos and undos just write the stored places back. Fixtures are kept by stage index and position rather than by pointer, since undo and redo of other commands may rebuild them. The redo also logs a MoveHoles line with the part, the distance as script real text, and the hole indices, so a replay reproduces the move. Gravity loading gets the same treatment: it becomes an undo step carrying the old and new vector and writes a script line. With both handled, the session's kinds gain "load gravity" and "move holes" and the two actions move from the undrawn to the drawn map. The other entries that now leave that map (Add Rivet, Add Dril, Arrange by gap, the two force actions) belong to the same sweep.

One edge case worries me. A fastener can be read from a fixture file saved before its hole was moved, so it sits on its own older points rather than the hole's. If deleting and undoing such a fastener re-seated it on the hole's current points, undo would silently change the model. The restore has to bring it back exactly as it was.

The test needs a state view finer than the model dump. It should include each stage's gravity vector and each hole's posStart and glyph translations, printed to nine significant digits so bit-level drift shows. There are two cases. The gravity case loads two files, giving two steps. The move case selects holes 0, 2, 5 and 6 and then runs three moves through the dialog, giving four steps in all with the selection. For each case I check the undo count, that undoing everything returns the exact before state and clears the unsaved flag, and that redoing returns the exact after state.

Replay needs care. The log writes the distance only to the digits the script keeps, so after replay I compare the model and the gravity lines exactly, but not the raw hole coordinates. I also check that every seated fixture shares its hole's posStart and posEnd. Then I save and reopen and compare the model.

The shifts stay small, 0.3, −0.4 and 0.2. A hole pushed further off its plate probably finds no net when the project is reopened, which would break the save-and-reopen comparison for reasons unrelated to undo.

A second test covers the own-points fastener. It saves the fastenings, moves hole 1 on part 0 by 0.4, reloads the old file and asserts that the fastener's points differ from the hole's. Then it deletes that fixture, undoes the delete, and expects the model to be unchanged.